zandervale-index builds a library from exactly one photo folder, so someone with two phones' backups and a camera's folder cannot get them into one library. Running it once per folder into the same output would just replace the library each time. I want a way to name one output folder with `--output OUTPUT_DIR` followed by several photo folders, giving one library in which each photo appears once, even when copies sit in different folders. The existing `PHOTO_DIR [OUTPUT_DIR]` form must keep working unchanged. When none of the folders holds a photo, the error should name every folder.

Today parseArguments gathers every non-option argument into operands. It rejects an empty list, more than two operands, or an empty one. The first operand becomes Options::photos, a single string, and the second, if present, becomes the output. Without a second operand the output falls back to XDG_DATA_HOME, then to HOME's .local/share/zandervale/library. Run keeps one absolute photos string, and Run::open compares that folder's st_dev and st_ino with the output's. main already wraps it as {run.photos} for walkPhotos, so the walk probably takes a list of roots. The limit to one folder seems to sit only in argument parsing and Run, not in the walk.

The obvious extension is to accept any number of operands and treat the last as OUTPUT_DIR. That collides with the current form: "a b" already means photo folder a and library b. A user who lists two photo folders would turn the second into the output and have a library written into their photos. So the output has to be named explicitly. With `--output` (or `--output=DIR`) every operand is a PHOTO_DIR. Without it, the old rule stays: one operand uses the default location, and a second operand is the output. Three or more operands without `--output` are a usage error, status 2.

Options::photos becomes a vector, and so does Run::photos. Run::open resolves each folder with absoluteFolder. It then checks every photo folder's device and inode against the output, not just the first. The error text can stay as it is. main passes run.photos straight to walkPhotos.

"Each photo once" across folders depends on duplicate detection working over the whole walk rather than per root. The existing log line "a copy of" suggests copies are already found across paths, but that needs a look. The test will confirm it.

Parsing edge cases need care. `--output` given twice is an error. A bare `--output` at the end of the arguments needs a value. `--output=` with nothing after it, like an empty operand, must be rejected. After `--`, the string `--output` is an ordinary operand. Since these errors multiply, I'll route all usage errors through one helper that prints an optional "zandervale-index: problem" line and then the usage text. One consequence is that the "no HOME" message will now also be followed by the usage text. The usage and help texts gain the second synopsis line, a sentence on merging folders, and an entry for the new option.

noPhotosMessage has to take all the folders. It should join them with commas and a final "and". It should also carry the "zandervale-index: " prefix and mention any videos found, so nobody wonders where they went. The existing empty-folder test's expected text changes to match.

A new test should index one phone folder and one camera folder with `--output`. The same photo sits in both folders under different names. The library should hold that photo once, at whichever path sorts first, and keep the other folder's photo with its year. A file in the library that only looks like a thumbnail, such as t00001.jpg.bak, must survive. Three positional operands without `--output` must exit with 2.